Redrawing a long score is slow. For every staff, positioning the visible events walks the staff's children from the head and reads each element's time, even those on earlier pages. The walk should begin at the visible window, and nothing inside the window may be missed.

Today `CCantrel::PositionVisibleEvents` starts each staff at `GetHeadPosition()` and skips elements until they reach the window. The list is linked, so a binary search on time is not possible. The track's measures for `start`..`end` are already fetched, though only when not real-time recording. I'll fetch them for every track, take the first measure as an anchor, and look up its place with `Find`. `Find` compares pointers and reads no element's time. From that place I step back over elements whose time is not before `start`, because items at the same time can sit ahead of the measure. The back-walk stops at an element with no time or with a time before `start`.

If there are no measures, or the anchor is not in the list, the walk falls back to the head. Tests should show that same-time elements placed before the measure are still positioned, and that the head fallback works. While here, I'll change `ECWithChild::RemoveChild` to search the long list once and call `RemoveAt`. After a deep removal it has to find the child again, since the subtree's leaving may change this list.